Only uncompressed 24-bit BMP files can be opened today. Indexed files of 1, 4 and 8 bits with a colour table, and 32-bit files (plain or with bit-field masks, including alpha), are turned away as "not 24-bit", even though these are common. Reading a file from disk should accept these kinds too. It should still read a file only from its start and never read past its rows.

At present ReadBmpFile reads the file header and the information header. It hands them to DecodeBmpHeader, which refuses anything other than 24 bits with no compression. Nothing sits between the headers and the rows that the file step has to fetch. The codec is now widening to accept 1, 4, 8 and 32 bits. Those kinds put a colour table or the bit-field masks straight after the headers. The file step has to read those bytes before the rows, because it reads forward only and cannot seek back. The header result now carries TablesSize, so I size a buffer from that, read that many bytes, and add what was taken to Reached. DecodeBmpTables can then finish the header. The headers no longer come out final, so Header stops being const. The file's opening comment changes to speak of kinds not read rather than of 24-bit.

I read the tables only when the header decoded as Ok. That way a refused or oversized file is still not read past its headers. I skip the read when the table is empty, as it is for 24 bits. A short read is passed on as the count taken, so the codec can report a table cut short. A read error from File comes back as it does for the headers. Tests should cover tables and masks cut short, and 32-bit files with bad masks refused as Not24Bit. They should also check that oversized indexed files are refused from the headers alone.